Some radio stations refuse to stream, or serve something else, unless the request carries a particular User-Agent or Referer. Catalogue entries can already name these, but playback ignores them. Every station's own user agent and referrer should be sent when it is played, including to the stream entries its playlist leads to.

EngineService today hands the worker only an address and the window: startAddress's request calls recordRequest(url, xwindow), and nothing about the station's headers reaches the engine. The worker is being given a headers argument, which it keeps beside the requested URL under the request mutex and adopts in processSwitch. It then uses those headers for the ICY reader and adds http-user-agent and http-referrer media options. What EngineService still lacks is the table to look up from. PlaybackSession publishes an address-keyed table whenever the channel list is set or replaced, so I store it in the private part and read headers.value(url) when the request is recorded.

I could push the headers along with each setURL call. Keeping a whole table and looking the address up only when the request is made fits the interface comment that the table is "taken at the next start of an address". It also follows channel edits, since the session re-sends the whole table whenever the list is set or replaced. For an address with no entry, value() returns empty headers, and the worker then adds no options. The table should be copied on the service's own thread before the cross-thread request is made. A test should check that a station with a user agent or referrer sends it on the next start, and that one without sends neither.